The SmallAnimation test fixture builds rotation keys that are mostly not unit quaternions: only the last of the three keys per track has length one. Every key should be a valid normalized rotation about the Y axis, so tests built on this fixture check real rotations rather than malformed input.

Right now SmallAnimation gives each of the "root" and "arm" tracks three keys. The rotation is {0, s, 0, 0.92387953f}, where s is 0.38268343f scaled by k/2. At k = 2 this is sin and cos of 22.5°, a unit quaternion. At k = 0 and k = 1, though, w stays fixed while the y part shrinks, so the length drops below one. At k = 0 it is about 0.92. Anything downstream that normalizes, quantizes or compares rotations against a tolerance is probably fed bad data, or passes only by accident.

I'll build each key from a half-angle instead. I'll set half = 0.2f * k and use {0, sin(half), 0, cos(half)}. That is unit length by construction, and k = 0 becomes the identity rotation, which is the natural first key. I could instead normalize the old values, but that keeps odd magic constants and an unclear intent. This needs <cmath>. The translations stay {0, k, 0}. Tests that compare against expected rotation values from this fixture probably need updating, and a check that every key's rotation has length one within tolerance would lock this in.